Scripts run in a batch cannot refer to the global object as `global` or `window`. Many of the bundled JavaScript libraries look up the global object under one of those names, as they would in Node or a browser, so they fail when loaded. Both names should resolve to the context's global object.

Right now the ScriptBatch constructor builds an ObjectTemplate, has InstallScriptGlobals fill it, and creates the context straight into m_contextScope. Nothing on the global object refers back to itself, so library code probing `global` or `window` finds them undefined. The template is the wrong place for the fix. It describes properties before the global object exists, so it cannot hold a reference to that object. I'll keep the created context in a local, enter it, then set `global` and `window` on context->Global() to the global itself. I'll use Check() so a failed Set aborts loudly instead of leaving a half-set-up context. That needs the v8-object and v8-primitive headers. The helper goes in an anonymous namespace because it is only used here. `globalThis` already exists in V8, so only these two names are needed.

A test should run scripts showing that `global === globalThis` and `window === globalThis` are true. It should also show that writing a property through `window` is visible as a bare global, which confirms all three names point to one object.